When the message box opens, the default button should actually hold keyboard focus, not just be marked as the default, so keys like Space or Tab start from the expected button. The countdown tests should also catch a countdown that finishes noticeably early.

The default-button test currently asserts only that the expected button's isDefault() is true and then presses Return. That passes even if focus sits on some other button, because Return goes to the default button anyway. So the test misses a real gap in keyboard behaviour. I am splitting the crowded constructor into AddIcon, AddText and LayOutButtons. The default is picked from the style bits via kDefaultButtonShift and kDefaultButtonMask, and an out-of-range index falls back to the first button. I want that chosen button to receive focus as well. The test should pin this by comparing box->focusWidget() with the expected button before sending Return, for every row of the data table.

The countdown test expects the labels "OK", "OK = 3", "OK = 2", "OK = 1" and a result of kIdOk | kBit31. Its lower bound of 3800 ms is loose enough to let a countdown that ticks short slip through. I am raising it to 3900 and keeping the 9000 ceiling so slow machines still pass.